The data-table loaders for skills and classes, spells, buffs, mounts, crops and tiles each carry their own copy of the same loop. It reads a line, trims it, skips blank lines and '#' comments, and splits on TAB. Each loader also calls fclose by hand on every path. The copies are easy to let drift apart, and a new early return or exception can leave a file open. I want one shared way to read a TAB table row, and I want files closed automatically. What each loader accepts must not change.

Every loader today opens a FILE* with fopen and loops on read_line. Inside the loop it applies trim2(line, false), skips empty lines and lines starting with '#', clears the field vector and splits on "\t". It then calls fclose before returning. SkillsClasses::load reuses one pointer across skills.txt, classes.txt and races.txt, closing each file explicitly before reopening. The for_each_row helper holds its own copy of the loop. Tiles::read_object_tiles differs in one way: it does not trim, and it only tests '#' when the line is non-empty.

I'll add read_table_row(f, fields, trim_lines = true) next to read_line. It returns the next data row, or false at end of file. for_each_row and each loader become a single while condition. Tiles passes false to keep its lines untrimmed. Its blank lines are now skipped rather than split. A blank line would fail the fewer-than-7 check anyway, so that should be harmless. The old loops cleared the vector before split, and the new function does not. I need to check whether split clears its output. If it appends, I have to clear fields inside the helper, or rows will accumulate.

For closing, I'll use a unique_ptr with fclose as the deleter. That is local to each function, or at namespace scope where a file has several loaders. The deleter is not called on a null pointer, so a failed fopen is fine. In SkillsClasses::load, f.reset(fopen(...)) opens the next file first and then closes the previous one. The unchanged middle section that can return early still needs a look, but any open file gets released there too. Tests should check that comments, blank lines, whitespace-only lines and short rows are skipped, and that field counts stay correct over several rows. They should also check that tiles still see untrimmed fields.